When two owners share a name (for example two ROSSI MARIO), the owner's statement cannot tell them apart. It takes the movements of every apartment whose owner bears the chosen name. Picking the second ROSSI MARIO in the owner-balance form, or reaching him from the invoice form, can then show the wrong owner code and amount due. It can also record the payout under the first owner's code and give the expense the wrong apartment. The owner actually picked must be the one whose statement, code and amounts are used, even among namesakes.

Today `estratto_conto_proprietario` reads only the name in `EstrattoContoPropr.Combo1`. For each apartment it looks up the owner by code in column 6, and skips the apartment when that owner's trimmed name in column 0 differs from the chosen one. A namesake therefore passes the check. The statement's owner code (Text8, Text4) and the figures come from whichever matching apartment comes first or last. Callers such as `SaldoProprietario::Combo1_Click` and the invoice form only set that name, so the identity of the picked owner is lost.

I want callers to also pass the owner's record in the owners table, which is the one thing that distinguishes namesakes. The statement form will keep it as `record_proprietario`, set alongside the name through a single `scegli_proprietario` function. The statement then keeps an apartment only if its owner code matches that record's code in column 6. I use the record only when it is valid and its name still equals the combo's text. If the user types another name, or a caller passes 0 because it doesn't know the record (the Text8_Validate path), the old behaviour of taking every owner with that name still applies. Matching on the record instead of changing the name check keeps owners who are not namesakes unaffected.

The owner-balance combo has to store each item's record as item data, and `record_scelto` reads it back only when the text names the picked line, otherwise returning 0. The invoice paths pass the record they found. The statement form's own combo probably needs the same data and a look. A test should put two ROSSI MARIO with separate apartments in place and pick the second. It should then check his code and amount, the payout's journal line, and, after switching owners on the statement form, the expense apartment code.